When the telnet session receives a large chunk holding many lines, every line goes through the full per-piece path one at a time. With a lot of output, especially when no script runner is active or the runner is resting, this is needlessly slow. Most of those lines only need to be logged and then forgotten. Such chunks should be handled much faster. The result must stay exactly the same as line by line: the same log, the same echo-buffer state, and the same handling of a multi-byte character split across a line end. Chunks with a bare CR must still come out right.

Today IdTelnetDataAvailable starts at offset 0 and walks the chunk piece by piece, cutting at each CR with nextCr. Every piece goes through FollowPiece and the logging and echo-buffer steps. The final pieces get special treatment through the `last` condition, which covers a piece ending at or near the end, or followed by a closing CR LF. For a chunk with thousands of short lines, that per-line work dominates the cost. Yet when the runner is not running, or FRunnerRests is set, nothing reacts to the intermediate lines.

My plan is to consume a leading block of lines in one step and then hand the rest to the existing loop, starting at the returned offset instead of 0. I set anyPiece when that offset is positive. I leave the last two line ends to the loop because the end-of-chunk handling and DecodeLastPiece rely on the final pieces and the one before them. So I find the last CR, step back over two more with memrchr, and stop there. Reproducing the loop's per-line state for the whole block would be error-prone. Instead I take the shortcut only when the result provably matches. I log the raw prefix directly, which matches the pieces plus their CR LF only if every CR in it is followed by LF. I run FollowPiece on just the final line of the block, so the incomplete-character state is whatever that line leaves. Then I append that line to FEchoBuffer at base plus its start, and clear it, as the loop would after a completed line.

The bail-out cases return 0, and the old path then runs unchanged. That happens when there are fewer than three CRs, when the chosen CR lacks its LF, or when any earlier CR is bare. It also happens when the last line taken is shorter than 4 bytes. A UTF-8 sequence is at most 4 bytes, so a shorter line might carry a partial character that began in an earlier line. Then FollowPiece on that line alone would not give the state the earlier lines set up.

Checking for bare CRs is the hot part, so I use an SSE2 path with a scalar tail. It compares each 16-byte block against CR, compares the block shifted by one against LF, and rejects on any CR not matched by an LF. Both the shifted load and the scalar tail read data[length]. That byte is the chosen CR itself, so it is always inside the chunk. The new method needs a declaration next to FollowPiece in the class.

Tests should pin down two cases. First, a chunk of many lines where a 3-byte character is split across later line ends: the log and the reported status-panel text must match line-by-line processing, and the carried character must still join up. Second, a bare CR among several CR LF lines: the fast path must refuse it, and the output must come out exactly as before.